The basic-cycle screen is an empty shell: a list and two buttons with nothing behind them. A student who opens it cannot browse the basic vocational titles. It needs to list the family groups, let the student pick a group, then a family, then a title, and show where that title is taught, what it requires, what is studied and what it leads to. It also needs the province's centres by place, printing, and the usual way back. Without this, the main menu and the assistant open onto a screen that does nothing.

Today the class holds a group list, ListSelFp, and two buttons, BotLug and BotRetrocederFP. The constructor only creates the list, and nothing is loaded or wired. I need to declare everything the full screen uses: the heading and year labels, the family, title, explanation and selection lists, a grid for the subject view, the map with its place list, the requirements, subjects, leads-to and print buttons, and the frame pieces around degradeMapa2.

I don't want the student's choices to live only in widget state. I am gathering them in a plain struct, VistaIniPro. It holds the group and title rows under the mouse, the chosen group, family position and title line, the families currently listed, the print and community flags, the single province, and the blink counter. Keeping this apart from the widgets makes the logic easy to follow and to check. The shared ContadorParpadeo covers both blinks, the group heading and the title name, so they cannot drift apart. The loaded tables sit beside it as TablasFPB datos.

The handlers take Qt's 0-based rows. The state stores 1-based positions, with 0 meaning nothing chosen. A row of -1, or one past the end of a list, has to count as no row rather than index out of range. That matters most for the mouse-move handlers, which fire all the time, and for ListPreFamMouseDown. The last one maps the clicked row through FamiliasMostradas, so that vector must always match what the family list actually shows.

For switching between groups, titles and the three information views, the degrees screen already has a circle or roll transition. ConTransicion should run each change inside that effect on panelsel instead of building a second animation. MostrarVista should choose among the three views, fed by a Fuentes() helper. NombreTitulo should drop the trailing blanks that the fixed-width data carries. Ocultar and MostrarControles keep the many show and hide steps short.

For the edge cases, the constructor has to stop right after CargarTablasFPB if enlace.ErrorFicheros is set, before filling the list or starting timers. The screen has three timers. The help timer starts in the constructor, and hideEvent should probably stop all three so nothing ticks while the screen is hidden. The close box goes home without asking. IrAInicio has to return to the assistant instead when the assistant opened the screen, and AlVolverPorCierre should follow that same route. AbrirPorTitulo is the entry used by both the main menu and the assistant, and it must reset the screen to the group list each time.

The implementation file takes most of the work, and the delegates, the map and the effects panel come from their own headers. Tests should check several things. The group list fills from the loaded groups. Clicking a group fills FamiliasMostradas in row order. Clicking a family picks the right entry. Out-of-range rows change nothing. A chosen title sets TituloFPBSel and the name loses its trailing blanks. Going back from the assistant path lands on the assistant, and a file error leaves the screen empty and inert.